Today a camera can be opened and streamed while another process is writing its firmware, and a firmware write can start while the camera is open. Opening a camera should be refused, with a logged message naming who is writing, while a write is in progress. An open camera should keep writers off until it is closed or destroyed.

At present `KvCamera::Open` just makes the streamer and the control objects for the camera's nodes. `Close` resets them, and the destructor is defaulted. Nothing ties opening the camera to the write locks that firmware writers take, so a write can happen under an active stream. I want `Open` to take a use hold from `KvWriteLock::ForCameraUse` before it makes the nodes. If the hold is refused, `Open` logs the product name, the video node and `refusal.holder`, then returns -1. If it is granted, the hold is stored in `m_useHold`. `Close` releases it only after the streamer and control are reset, so the nodes are never open without the hold.

The destructor has to call `Close` explicitly. Otherwise the member destruction order could drop the hold before the nodes close. The GMSL margin test reaches MIPI boards without opening the camera, so it probably needs its own hold too.

Tests should pin down three things: `Open` fails while a writer holds the camera, a writer is refused while the camera is open, and the writer succeeds after `Close` or after the camera is destroyed.